The home page's list of today's meetings goes stale when the date changes. If the app stays open past midnight, the page keeps showing yesterday's meetings and leaves out today's until something else triggers a reload. We want the list to follow the calendar. While the page is on screen, it should switch to the new day's meetings shortly after midnight. If the page is hidden at that moment (another tab, a meeting, a closed window), it should catch up when it is shown again. Sleep and manual clock changes need the same handling, since people leave this app open for days.

Right now `reloadData` bumps `m_listFetch` and waits for `afterEndAnswered`. It then calls `queryMeetingListIsToday` and hands the merged `meetList` entries to `showTodayMeetings`. Nothing remembers which day that list belongs to, and nothing fires again when the day ends. The list is only refreshed by whatever already calls `reloadData`. The dev service also takes "today" from `QDate::currentDate()`, so a test cannot move it across midnight.

The project schedules time through `KVClock` and `KVTimer` so tests can drive a `VirtualClock`, but that clock only knows monotonic time. I'll give it a wall time: `wallMs`, with `wallTime` as local `QDateTime`. The virtual clock's calendar should advance with `advance()` and be settable for tests. The page and the dev service's agenda should both read the day from that clock.

In the page, I'll capture the date when a fetch starts and store it as the list's day only when a successful, non-stale reply arrives. Capturing it at request time is deliberate. If a request leaves at 23:59:59 and its answer comes back after midnight, the stored day is already old. The next check then sees the mismatch and fetches again, instead of treating yesterday's list as today's.

After each successful reply I'll arm a single `KVTimer`, invalidating any earlier one. A timer set once for 24 hours would miss a machine that slept or a clock the user changed. So the wait is the time until local midnight plus one second, capped at ten minutes, which means jumps are caught within minutes. The extra second gives the service's day time to turn as well. When the timer fires and the day is unchanged, it re-arms. Because I compare with inequality, a clock set backwards also counts as a change. If the day has changed, it reloads only when the view is loaded and visible. Otherwise the public `refreshIfDayChanged` handles it, and the places where the tab or window comes back into view need to call it; I still have to check which hooks those are. I'll use `QPointer` guards so that a destroyed page is left alone.

The test should set the wall clock to 23:57 on a plain weekday and schedule meetings tonight, tomorrow morning and later days. It then opens the home page and expects only tonight's meeting. Next it lets five minutes pass in five-second steps, settling requests at each step, and expects only tomorrow's morning meeting. It should run in each time zone and also cover the hidden-tab and window-return paths.